A TIFF page whose decoded size is over the page limit is refused outright, even when the user asks for a resize in pixels that would make the output small. Such pages should be read at a reduced size instead, so large scans that are only being shrunk still convert.

Today DecodeTiffPage works out the decoded size as width times height times 4 bytes. If that is over limits.maxDecodedBytes, it refuses the page before allocating anything. The resize the user asked for plays no part in that check. So a big TIFF that is only being shrunk to 200 by 200 still fails. Raising --max-page-megabytes would get around this, but only by holding the whole page in memory. I would rather give TiffDecodeLimits a reduction factor. Each reduction-by-reduction block is averaged into one pixel as the rows are decoded, and the limit is checked against the rounded-up reduced size. Only the sample decoder path takes the factor. The RGBA fallback cannot reduce, so with a reduction above 1 it should report that and fail rather than quietly decode at full size.

The caller has to pick a reduction from the pixel resize and report it when -d is given. That still needs wiring and checking. The option's help text should say a larger page is read reduced. In the existing end-to-end test I'll add a case: big.tif with --max-page-megabytes=10 and --width=200 --height=200. It should exit 0, log "read reduced 2 times on each side", and match the Rgb24Lzw pattern within kTolerance.